If a camera's save directory is deleted while the service is running, for example by someone clearing the clips folder, every later non-triggered event loses its clip and its image metadata. The writes keep failing because nothing recreates the directory, and the only way to recover is a restart. The directory should be recreated when the next clip or metadata file is written, with a single info line saying so, and an error when it cannot be recreated. Separately, if the camera's packet buffer fails while frames are being fetched, the event should still be posted, without that camera's clip, and the failure should be logged.

At present the save directory is created once, when the builder starts, in prepareSaveDirectory. After that, NonTriggeredReport assumes it exists. writeClip fetches packets with camera.getEncodedFrames, takes the disk lock, and writes the mp4 and its .rects under settings.pathToSaveVideo. writeImageMetadata writes the per-frame .rects to the same place. If the folder vanishes, each write fails and logs "Can`t write video…" or "Can`t write image metadata…", and this repeats for every event until restart. Also, getEncodedFrames is called with no guard, so an exception from the packet buffer escapes the report. The existing test expects the event to be posted whatever happens to the camera's clip.

I'll add remakeSaveDirectory(camera) to LpEventBuilder and call it just before each write. In writeClip the call goes inside the accessToDisk lock, immediately before clip.write. In writeImageMetadata it goes just before writeJsonFile. It resolves the directory through OldFileSweeper::targetOf(pathToSaveVideo).directory, the same way the sweeper does, and returns early when no save path is set. I'll use fs::create_directory, not create_directories. It only restores the last level and never rebuilds a whole missing tree, which I think is the right limit for "the folder I was given went away". It also lets a test force a failure by removing the parent. If exists() returns true, or returns an error code, I leave it alone, and the write that follows reports whatever is wrong. A successful create logs at Info level, "Save directory … of camera … was gone, made it again". A failed create logs at Error level, "Can`t make save directory … again". The alternative is to recreate the directory on every failed write and then retry. I prefer checking before the write because it keeps a single write path, and the check only costs one stat call.

For the packet failure, I'll wrap getEncodedFrames in a try/catch. It logs "Can`t get video frames of camera … for interval (from, to): what" and returns false, so the event goes out without that clip, just as it does for an empty packet list.

Edge cases follow. The directory is recreated once and then exists, so the info line should appear exactly once even though both the clip and the metadata paths check. If the parent is also gone, creation fails, the error is logged, and the later write errors still appear as they do today.

To support the failure case, RecordingSource in the tests gets a packetFailure string that getEncodedFrames throws when it is set.

In the existing unwritable-clip test, pathToSaveVideo becomes clips()/cam1/. Removing clips() then makes recreation impossible, so the test checks for the new error, the existing write errors, and that clips() is not brought back. That test then sets packetFailure and checks the posted event and the logged message. A new test removes clips() after reading a frame and expects a decodable mp4, both .rects files, exactly one info line, and no "Can`t" error. An end-to-end test removes the clips folder from a running process and checks that the last event's clip decodes and that the remade line appears once.